In SyncQueue::Submit, the code that ends an address's turn is written out twice: once in the worker task and once for a rejected submission. Keeping the copies in step is error-prone, because both must erase the address and wake waiters. There should be one definition, with no change in behaviour.

Today Submit marks the address busy and hands a task to pool_. When that task finishes the exchange, it locks mutex_, erases the ip from busy_, drops the lock and calls idle_.notify_all(). If pool_.Submit refuses the task, the same block runs inline. If the two copies ever drift, an address can stay in busy_ forever, or WaitIdle can miss a wakeup. So I am moving this into one private member, Release(ip), declared next to the members it touches, with a comment saying that a later join from that address may queue again.

The lambda already captures this, so it can call Release directly, and the rejected path becomes a single line. The ordering stays the same: erase under the lock, then notify after the lock is dropped, so woken waiters do not block on a mutex we still hold. Nothing else about the behaviour changes. The existing tests that wait for the queue to drain, and any that submit the same address twice, should still pass. A useful extra check is that after a rejected submit the address can be queued again.